The program's graphic output settings dialogs (temperature range, flux range, flow increments, line styles, image size) use their own dialog and control numbers, not those of the shared dialogs. The program needs those numbers declared so its saved settings dialogs open with its own fields, including the single temperature and the PNG/BMP choice.

Until now a shared dialog took only a dialog number from a program. That worked only while the program's controls carried the shared numbers. The shared range, image size and line style dialogs now take a layout that names the template and each control, and the image size layout can add a format radio. This header lists only the graphic output's command numbers and the text output's numbers. It has nothing to fill such a layout with, so I am adding one enum that covers the dialogs and their controls. Reusing the shared IDC_RANGE_* or IDC_IMAGE_* numbers would point the data exchange at controls that the program's templates probably do not have.

Some numbers need care. IDC_FLOW_INC1 is also the flux range's increment, so it appears in two layouts. IDC_IS_FORMAT is only the first of the two radios. IDD_DRALO_IMAGE_SIZE is 151, and the shared comment gives 151 to Temperature Range, so each layout must set its dialog number and not rely on defaults. The program's setup code also has to build these layouts and adopt the new SetLineStyles signature; that still needs a look. A test should check that each layout's template holds these control numbers and that values, including m_single and m_format, go to the right fields.